KX_AlertCheck reports each unit's current alerts and marks the ones no earlier check reported, but it never says when an alert has gone away. A drive that comes back or a RAID group that is whole again just disappears from the value. A caller watching for changes needs recoveries reported once, the same way new faults are.

Today the value carries the kinds present now in its low 16 bits and the kinds not reported before, shifted by KX_ALERT_NEW_SHIFT (16). The check remembers the reported items per unit, so it can already tell what is fresh. It cannot tell what has ended, because it only looks for what it finds now among what it remembered, never for what it remembered among what it finds now. I will add a third field, KX_ALERT_CLEARED_SHIFT at 24, for kinds whose remembered items are no longer present. The remembered items are stored only as their names, so to get each one's kind I have to parse the names CurrentAlerts produces, such as "drive … blocked" or "RAID group … degraded". A name I cannot parse maps to 0 and is skipped. A cleared kind can also be present again under another item, so both bits may be set at once.

A PEEK should show cleared kinds without consuming them. CHECK should report them once and then forget them. The event record and the program's environment need the cleared items next to the details, so the stored event gets a cleared column. The item lists also need a cap to fit that column. The tests should pin down four things: degraded cleared when the group fails, blocked cleared when drives are restored, rebuilding and group-failed cleared once the clock has advanced past the rebuild, and format-failed cleared after a reformat, each reported once only.